Two test files each carry their own private copy of the same helper that picks a free loopback TCP port for a server the test starts. The copies are identical and can drift apart. I want one shared version in the common test support code, next to the other loopback helpers. Both tests should use it, and neither should keep its own socket plumbing for this.

Right now this test file defines a local freePort(). It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket, and returns the port in host order. The fixture uses it to pick otlpPort, which goes into the written config.json under "otel". The app test carries a byte-for-byte copy of the same function. The shared test helpers already expose connectLoopback and readUntilClosed in the pellux::test namespace, so a port picker belongs there too. I will move the body unchanged as freeLoopbackPort, declare it in the header with a note that the port was only free a moment ago, and call test::freeLoopbackPort() from both places.

The race stays as it is: the socket closes before the server binds, and that is what the doc comment warns about. Making the helper keep the socket open would change how callers work, and that is out of scope here. Once the local function is gone, this file no longer needs the arpa/inet.h and netinet/in.h includes, so I drop them. sys/socket.h stays for now because the request helper probably still uses sockets. No new test is needed. The existing OTLP and app tests act as the check that the shared helper still gives a usable port.